Exporting a run as JSON fails when one of the input texts is not valid UTF-8, for example a save-file name in Latin-1 such as "résultat.txt". The export should still produce a document, with the stray bytes shown as the replacement character U+FFFD. Users with non-UTF-8 file names should not lose their export.

Right now callers turn the document from RunJson into text with a plain dump(2). nlohmann::json's dump uses the strict error handler by default, so a string holding a lone byte like 0xE9 makes it throw a type error, and the whole export fails. The input texts come straight from the user's files and names, so they have no guaranteed encoding. I could clean every string before putting it into the document. But dump already takes an error_handler_t, and its replace mode writes U+FFFD for invalid bytes. So I'll add a single serializing function, RunJsonText. It dumps with two-space indentation, ensure_ascii off, the replace handler and a trailing newline. That gives every export one spelling of the format.

The test fixture in this file goes through the same helper, which keeps the tests in line with what the exports write. Other callers that still call dump themselves probably need a look. A new test pins the behaviour. Texts.Edit20 holds "r\xE9sultat.txt". RunJsonText must parse back with ["inputs"]["save-file"]["text"] equal to the UTF-8 form of U+FFFD between "r" and "sultat.txt".